Settings in the "GENERAL" section of the config ini are read by hand in several places. Each place repeats its own section string, key text, default value and null-data-module guard. The key names and defaults can drift apart between readers, such as the journal template's "Debe Haber mismas columnas" check and the Planora link's account defaults. One shared, typed definition of these settings is wanted.

Right now TPlantillaPlanoraLibroDiario::GetFieldNames checks for PlanoraData and its ConfigIni. It then reads "Debe Haber mismas columnas" from "GENERAL" with a literal false default and adds the "DEBE/HABER" column when it is true. The link code has its own ReadText/ReadInt/ReadBool helpers against a local kGeneral. Its InvoiceKind carries key strings next to default account strings such as "4300000000". The same text is spelled in several spots, so a typo or a different default can slip in unnoticed.

I am adding a GeneralSettings header with a TGeneralKey enum. It pairs each key with its ini text and default, and provides ReadGeneralBool/ReadGeneralText and a GeneralSection constant. Callers then name only the key. This is better than sharing the old per-file helpers, because those still take loose strings and defaults. I also need a SubtypeKey helper for the numbered subtype keys built from code plus suffix. The new reader has to keep the current behaviour when there is no data module or ini: it returns the default, which is false here. I still need to check whether other readers of this key exist. A test should confirm the column appears only when the flag is set, and that nothing fails when PlanoraData is null.